When "Copy latest handoff" is chosen from the menubar popover's More menu, nothing visible happens. The user can't tell whether the brief landed on the clipboard or whether there was nothing to copy. The menu should show the kit's usual "Copied" confirmation next to the More button, but only when a copy actually happened. It should stay silent when there was no handoff to copy.

Right now the More menu is rebuilt on every aboutToShow. The copyLatestHandoff entry just calls actions_.copyLatestHandoff() and ignores whatever comes back, so the user gets no feedback. The action's return value already says whether a copy happened: the test stub returns a bool that reflects whether a brief exists. Other files probably had to change so that it returns one. I want to show the Copied mark only when that result is true. A failed or empty copy then never claims success.

The mark should sit beside the menu it came from. By the time the action fires, the menu is closing, so I anchor a QToolTip at the More button's bottom-left, using button->mapToGlobal(QPoint(0, button->height())), with the localized "qev.copy.copied" string. That means the aboutToShow lambda and the action lambda both have to capture button. The button is the menu's owner and outlives these actions, so capturing it is reasonable. QToolTip also needs including. A test should open the menu, trigger the copy action while the stub returns false, and check that no "Copied" tip appears. It should then flip the stub to true, trigger again, and check that a visible tooltip reads "Copied". Finally it should hide the tip so later tests start clean.